When the console window build is running under Qt, OS signals such as an interrupt or termination request are not handled gracefully. The app should shut down cleanly through its normal unload path when asked to stop, and a pause request signal should toggle pause. That way terminal or service control behaves like the UI does.

RunConsoleWindow creates the QApplication, builds the context and main window, and once start-up finishes without a stop request it wires frmMain::unloaded to QApplication::quit, starts the timer and enters exec(). Nothing in that path responds to process signals, so a Ctrl+C or kill probably takes the default action and skips window.Unload() and whatever cleanup it does. I want a small QObject watcher that turns signals into Qt signals delivered on the GUI thread. It must be constructed before QApplication, because signal masks are inherited by threads, and Qt may spawn threads during construction. So this can't be set up lazily next to the other connections.

Its stopRequested goes to a lambda calling window.Unload(), which then emits unloaded and quits the loop as usual. pauseRequested calls core::TogglePause(ctx), which means including core/Engine.h. I only call watch() inside the !ctx.stopRequested branch, right before window.startTimer() and exec, so nothing reacts to signals while start-up is still running. A test should deliver the stop signal during exec and confirm Unload runs once and exec returns. It should also confirm the pause signal toggles pause state without quitting.